Keeping a PDB header line is slower than it should be. Kept header lines carry up to 70 blanks of trailing padding. Stripping those blanks is the main cost of keeping a line. I want the trimming to be faster, with exactly the same result: only trailing blanks removed, and inner blanks left alone.

Today TrimRight drops one trailing space at a time with back() and remove_suffix. On a record padded out to the 80 columns that is up to 70 iterations per kept line, and the header-keeping path spends most of its time there. I plan to compare eight bytes at a time from the end. I memcpy each word into a uint64_t so there is no alignment or aliasing trouble, and check it against a word of eight 0x20 bytes. When a word is not all blanks, or fewer than eight bytes are left, a byte-wise loop finishes the job. A plain byte loop or a find_last_not_of call would not cut the per-byte work the way this does. The function still trims only ' ' and not the other IsSpace characters. It also still returns a prefix of the input.

The edge cases sit at the word boundaries. The padding may be shorter than eight, not a multiple of eight, or zero. The text may be empty. There may be a blank inside the text right next to the padding. A test should sweep every text length from 0 to 20 and every pad length that keeps the line within 80 columns. The text should have inner blanks but never end in one, and the test should check through KxKeepPDBHeaderRecord that the kept value equals the text exactly.